Checking certificate validity while walking a store is slow. Each check re-reads the time-zone file to get the current local time, once per certificate. Get the local time without that repeated zone lookup, while keeping the validity result exactly as it is now.

CheckCertValidity takes the current time and converts it with std::localtime. It formats the result as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and compares that string with lstrcmpA. The certificate counts as valid when now is after notBefore and no later than notAfter. In this libc, localtime re-reads the zone file on every call, and a certificate walk calls this function once per certificate. localtime_r reads the zone only once per process, and it fills a caller-owned std::tm instead of returning a pointer to static storage. I switch to localtime_r with a stack std::tm, which also makes the function reentrant. Keeping strftime, the format string and the comparison unchanged keeps the semantics the same.

The edge case is a conversion failure. localtime returns null, and localtime_r also returns null on failure, so the early return of 0 still covers it, as does a zero return from strftime. One caveat: if the time zone changes while the process runs, the cached zone will not pick it up. That seems acceptable. A test should pin the boundaries: a notAfter equal to the current string is still valid, a notBefore equal to it is not, and an expired certificate returns 0.